A few X11 desktop problems are worth fixing together. Tray icons stay at their default size on high-DPI screens while the program's windows scale up. After the program itself minimises or restores a window, an old window-manager state report can be read as the user changing it. And opening the input method delays the first window from appearing. Screen-change and monitor handling should keep working as they do now.

Today the backend calls Xrandr directly. It stores `randrEvent_`, compares events against `randrEvent_ + RRScreenChangeNotify` and reads monitors with `XRRGetMonitors`. I'm moving that into a separate `X11RandR.h` that gives back a `RandRConnection` plus a monitor list. The handler will then compare against `randr_.eventBase` directly, so that field probably has to hold the notify code itself. The tray code has no backend handle, but its icon should follow the window scale. So I'm adding a static `openScale_`, set in the constructor and reset to 1 in the destructor, and exposing it as `OpenScale()`. The tray's `DesktopScale()` probably reads it, and that needs a look.

For WM_STATE, `Show` and `Iconify` will record `requestedState` and `requestedAt`. `OnWmState` clears the request when a matching report arrives. It drops a mismatching report only while we are within `kRequestSettleMs` of the request, so a window manager that never complies cannot freeze the state for good. The constructor stops opening the input method. `WaitForEvent` opens it once any window is visible. The window that already has focus has had its focus event by then, so `OpenInputMethod` must query the focus, set IC focus on it, and reapply the text-input area. Tests should cover a stale iconic report arriving right after a restore and being ignored, a late mismatch being accepted, composing text in the first focused window, and the tray icon size at scale 2.